The deep-source conversion test has become hard to read. It is wrapped to a narrow width that the neighbouring converter and platform tests no longer follow. Its tables of source and output kinds spill over many short lines. Small helpers spread a single expression over several statements. The profiled source gets its P3 profile through hand-written blob handling rather than through the encoder's own profile setting. I want the file tidied to the same wider, compact style as its neighbours, with the profile embedded the plain way. Every case must check exactly what it checks today.

The file builds 16-bit ramps as PNG and TIFF, in grey and RGB, with and without alpha, plus one RGB PNG that carries a profile. It converts each ramp to every output kind under several operations and asserts on depth, distinct values and the nearest 8-bit step. The logic is sound. The trouble is the form. Comments are broken at a narrow width. The kSources and kOutputs tables are laid out two entries per line with a closing brace on its own line. Bits keeps a local for the format. Nested loops in Pairs and the rounding check have braces around one statement. The other converter and platform tests are moving to a wider line with denser tables, so this file should read like them.

The one part that is more than layout is the profiled source. Today WriteSource loads the "p3" profile with VImage::profile_load, pulls the data out of the blob, copies it onto the image under VIPS_META_ICC_NAME, and unrefs the blob by hand. Both pngsave and tiffsave already accept a "profile" option naming a profile to embed. So I can build an option set with "profile" set to "p3" only when kind.profile is true, pass a null pointer otherwise, and let the saver embed it. That removes manual reference counting from a test helper. I need to confirm that the C++ savers accept a null options pointer and take ownership of the one I pass, so nothing leaks or is freed twice. I believe they do, but I'll check the binding.

This shift has an edge I should look at. After the change the returned ramp no longer carries ICC metadata in memory; only the file on disk does. The expected pixel values come from the ramp's pixels, and those are unchanged, so the comparisons should hold. Still, I need to check that nothing reads the profile off the returned image instead of the written file. I also need to confirm that "p3" as a save option gives the same embedded profile that profile_load gave, so the keepsProfile outputs still see one.

The rest is moving text around without changing meaning. The EXR note about the channel list's 4-byte size moves from inside ExrChannelType up into the comment above it. The comment on 32-bit floats shortens its trailing aside but keeps the point. In Convert, the text-watermark settings move below drawImageWatermark. Then the image watermark's settings join onto one comma-chained line. Every field gets the same value as before, and both watermark flags are still set from the operation, so the record is identical. In the float test, the bandjoin-cast chain starts on one line. Pairs keeps the same selection: op zero, the profiled source, or (i / 4 + op) even.

I won't turn the tables into generated data or split the big test body. Either would change how cases are named and reported, and the aim here is a layout pass plus the simpler profile path, not a restructure.

No new test is needed. The existing parameterised suites are the check: the same set of source and operation pairs should run, and each should pass as before. In particular the RGBProfilePng cases should still find a profile in the outputs marked keepsProfile. The EXR outputs should still report kExrFloat with more than 100 distinct values, and the 8-bit outputs should still land within the same tolerance of round(v / 257). If the profiled source behaves differently, that points at the save option, not the reformat.